The page grid's entrance animation in pages mode stutters: every frame redoes work such as measuring each card's label and clearing the buffer the grid is drawn into. It should run smoothly. Any shortcut must not leave stale pixels from the previous frame on screen, including under the scroll bar. A test should prove the grid paints every pixel it is given.

Today every frame of the entrance does work that does not change between frames. `PageCell::geometry` builds a new `QFontMetricsF` to measure the page number each time it is called. `face()` rebuilds its scaled card image whenever its own cache misses. `GlassSurface::paintEvent` draws the glass background from scratch. I plan to cache the label width and a prepared `QStaticText`, let the thumbnail carry a ready face for the card size, and keep the glass background as an image. The other saving is to stop clearing the entrance buffer before drawing the grid into it. That is only correct if the grid and its children, the scroll bar among them, really cover the whole widget. Otherwise the last frame shows through at margins or gaps.

So the organizer should state that it paints every pixel, through a property the entrance can read. A test has to hold it to that claim. The fixture is 40 pages in grid style at 700×500, switched to pages mode, with thumbnails loaded. The test checks the property. It fills an image with magenta, a colour the grid should never draw, and renders the organizer into it with `DrawChildren` so the scroll bar counts too. Then it expects zero magenta pixels left. The test file also needs `QPainter`.